The unit tests keep several near-identical helpers for temporary directories and simple file access. The Progress and Fileio tests have a temp-directory class and file-existence helper in their file-support header. The translator tests have their own temp-dir class and file writer. This duplication makes the suites drift apart and harder to maintain. The tests should share one common temporary-directory and file helper facility.

Right now this date-file visualizer test gets its fixture directory from `CTempDirectory` and checks files with `Exists`, both pulled in through `using namespace Test::FileSupport`. The translator tests use a separate `CTempDir` with `File()`, `Path()` and `WriteFile`. The Fileio and TextFormats tests follow the same pattern as this file. I want a single support header that provides `Test::CTemporaryDirectory`, `FileExists`, `ReadFile` and `WriteTextFile`. The new class has to keep the interfaces callers already use: the `/` operator yielding a std::string, plus `File()` and `Path()` for the translator tests.

In each test file I include the new header and add explicit using-declarations. I keep `using namespace Test::FileSupport` because tests still need `CFailHandlerScope`, `DescribeFileioError` and similar helpers. If `ReadFile` or `WriteTextFile` also stay in `FileSupport`, unqualified calls could become ambiguous. Using-declarations do not take precedence over using-directives here, because at global scope both make the names visible at the same level, so the old copies still need a look and likely removal. Then I rename `m_oDir`'s type and switch the two existence checks to `FileExists`. The behaviour under test is unchanged: the progress file exists right after construction, and the dated log only appears after the first message. Those assertions should keep passing unchanged.